The SMPTE pattern code is formatted differently from the rest of the project. In this header, and in its tests and reference implementation, function bodies and namespaces open their braces on a separate line. Some long lines are wrapped unevenly, and the test's table of band-row cases is packed in a ragged way. I want all of this brought into line with the project's usual style: the opening brace on the same line as the signature, and consistent wrapping. Behaviour must not change at all. The goal is to keep review diffs clean and stop formatting noise from piling up around this code.

Today every function in this header puts its opening brace on a line of its own. That covers smpte_band_rows, smpte_bar_entry, smpte_bottom_columns, smpte_bottom_entry, the add member of SmpteRowRuns, first_column_reaching in smpte_detail, smpte_bar_runs and smpte_bottom_runs. The same pattern runs through the companion files. The test functions and TEST macros do it, the reference renderer's helpers and its nested reference and anonymous namespaces do it, and so do the RunFiller constructor and fill, pack_smpte_colors, draw_row_piece and SmpteDrawing::band in the fast drawer. None of this is a bug. It is a style mismatch, and every later edit near these lines risks dragging in unrelated reformatting.

The right fix is to run the code through the project's formatter rather than retouch braces by hand. Hand edits would fix the braces but leave the other drift in place. One example is the line in check_runs that computes fast with a ternary, which is too long and should wrap after the equals sign. Another is the cases table in the BandRows test, whose columns the formatter realigns into two even rows. Using the formatter means all four files end up exactly as it would leave them, so the next run is a no-op. Reflowing only the header would leave the tests and drawers inconsistent with it, so all of these files move together.

The main risk in a change like this is accidentally altering tokens. So I will check that only whitespace and line breaks differ. The arithmetic in smpte_bar_entry and first_column_reaching must be untouched, including the uint64_t widening and the ceiling division. So must the clamping of y1 and y2 in smpte_band_rows and the guard in add that skips empty runs. The comments that carry the geometry contract stay word for word. The realigned test table must keep exactly the same ten rows of height, top_end and middle_end, from {0, 0, 0} through {2160, 1440, 1680}. Reordering or dropping a row there would quietly weaken coverage.

There are a few edge cases worth glancing at even though logic is not changing. The formatter must not merge the if statements without braces in smpte_band_rows and add onto one line in a way that obscures them. I also want to confirm that namespace closing comments such as "// namespace smpte_detail" survive. The rest of the project probably already uses this brace style, since that is the stated target, but I should check the formatter configuration in the repository rather than assume it.

No new test is needed, because behaviour is identical. The existing suite is the check. BandRows, BandRowsStayOrderedWhenProductsWrap, BottomBandAtAwkwardWidths, FullHdRunStarts and the loop in RunsTileTheRowAndMatchTheColumnRule, which covers widths 0 to 2200 plus the larger awkward widths, should all pass unchanged. Running the formatter a second time and seeing no output is what shows the style has settled.